The two labels in the main window that show the open parameter file and the chosen register hold only a bare file name. The register can also show a server register's name. A screen reader announces just that name, such as "sito.brenk", with nothing to say what it belongs to. Users of assistive technology cannot tell which label is which or what the name means. Each label should be announced with its role first and the name after it, for example "File dei parametri: sito.brenk" or "Registro: registro.sqlite". When nothing is chosen, only the role should be read.

Today the labels lab_file and lab_registro are set with setText alone. This happens in four places: in collega_file, from the remembered register path; in usa_registro, with either the server's nome_registro or the file name; and in apri_file and salva_file, with the file's name. The accessible name never gets a value of its own. Assistive technology therefore falls back to the visible text, and the bare file name carries no context. The visible text itself is fine and should stay the short file name, because the window has little room.

I will write one small helper in the anonymous namespace. It sets the text and also sets the accessible name to "role: name". When the name is empty, it sets only the role. The empty case matters: at startup, ricordato(chiave_registro) may give nothing, and then QFileInfo gives an empty fileName. "Registro: " with a trailing colon would read badly, so an empty name falls back to the role alone. The two role strings, "File dei parametri" and "Registro", become constants beside the helper. That keeps all four call sites in step. I could set the accessible names once in the form and leave the text alone, but then the name would stay fixed and the file would never be read. The accessible name has to change whenever the text changes, which is why one helper covers both.

The server branch of usa_registro goes through the same helper, so a PostgreSQL register is read as "Registro: " plus its register name. No other code should need to change. Any other place that writes these labels directly would bypass the helper, though, and it is worth a search to check for one.

Tests should check the accessible name, not only the text. After salva_file of "sito.brenk", lab_file's accessibleName should be "File dei parametri: sito.brenk". After usa_registro of a local "registro.sqlite", lab_registro's accessibleName should be "Registro: registro.sqlite". The existing check on lab_file's text can move to the accessible name, since the full accessible name still contains the file name.